The UI string table can only be read through T(), which always falls back to English or to the key. Nothing can list the keys or report that a language lacks a string. Translators and tests need that to find gaps. The single table is also hard to edit, so each language's strings should live in a file of its own.

Right now the header exposes only T(key, args). It looks up the current language, falls back to English and then to the key itself, and shows a template unfilled when it can't be filled. Because of that fallback, a missing Russian or Polish entry looks fine at runtime, and no caller can walk the table. I want two read-only accessors. string_keys() returns every key in table order. string_text(key, lang) returns the raw entry for that language, or an empty view, with no fallback at all. With these, a test can assert that every key has non-empty text in every language and that no language carries extra keys.

For editing, I'll split the data into one file per language. Each exposes a span of detail::UiText pairs through ui_texts_ru, _en, _uk, _es, _pt, _pl and _tr. I use spans of string_view because the data is static and should not be copied. The .cpp holding T() then has to assemble these tables, and the build has to list the new source files. I still need to decide whether string_keys follows the English table's order or a separate master list. A test should also pin down that string_text returns empty, rather than English, for a missing entry.